The tuning test file has grown heavier than it needs to be. Its header comment walks through every test in a long list instead of saying briefly what the file covers. The case tables are wrapped in clang-format off and on markers. Several loops check related fields one EXPECT at a time, so a single wrong segment or scope setting prints a stack of separate failures. The file should be trimmed with the same spirit as the sibling test files: a shorter header, tables that need no formatter exemptions, and comparisons that report one mismatch per segment or case. Coverage must stay exactly as it is.

The file opens with a six-line comment. It lists the six segments, the edge cases of the sample counts, the refusal texts, the oscilloscope steps, the representable test values, the profiles written before a run and the scope defaults. That duplicates what the test names already say, and it will go stale as tests move. I want a two-line summary: reference profiles, representable test values, oscilloscope defaults. The paragraph below it about the default setup (500-line encoder, 1 ms loop, 1500 rpm) actually tells a reader something, so it stays.

In SegmentsFollowTheTableOfEachReferenceType, each segment's length and increment are checked with two EXPECT_EQs against c.expected[i].first and .second. Since expected is already a pair, I can build std::pair(p[i].length, p[i].increment) and compare it to c.expected[i] in one assertion, keeping the "segment i" streamed message. A wrong segment then reports once, showing both values together. This relies on CTAD producing a pair whose types compare with the expected element. That holds if length and increment have the same types as the table's pair members, or types that compare with them. I should check this when it compiles. The loop still runs to p.size() and indexes c.expected. If the profile were longer than the table, that would read past it, but the bound does not change.

OscilloscopeTriggerPerReferenceType checks mode, slope, trigger and preTrigger with separate EXPECT_EQs. I fold these into a single tuple comparison. timeBase and level keep their EXPECT_NEAR, because they are doubles that need a tolerance. The one awkward member is trigger, which may be null. The old code turned it into std::string(s.trigger) or "" and compared that with a const char*. Inside a tuple, at least one side needs to be std::string so that operator== compares text rather than pointers. So I write std::string(s.trigger ? s.trigger : "") on one side and std::string(trigger) on the other. preTrigger is a double in the case struct and was compared exactly before, so an exact compare inside the tuple changes nothing. The drawback is that a failure prints the whole tuple rather than naming the field. Given SCOPED_TRACE, that is acceptable and arguably clearer.

The clang-format off/on comments around the three case tables (refused segments, representable test values, trigger per reference type) exist so each case stays on one line. The sibling tests are dropping them too. One of them shows the formatter realigning a trailing comment once the markers go. So I'm relying on the project's formatter settings, probably a wide column limit, to leave these one-line entries alone. After removing the markers, I need to run the formatter and make sure no row gets split. If a row does get split, the file is still correct, just less readable.

Nothing outside the file should need changes. The helpers it calls, such as ComputeProfile, CheckProfile, ProfileLevels and the scope settings functions, keep their signatures. Headers may need a look: std::pair and std::tuple come from <utility> and <tuple>, and both should be included directly rather than relied on transitively.

For verification, the tests themselves are the test. Each table should still exercise the same cases. To confirm the new comparisons still catch mismatches, I can temporarily flip one expected value, once in the segment table and once in the trigger table. Each should produce a single failing assertion carrying its trace and segment index, then I restore the values.